Running a query in the designer blocks the window until the engine is done: the grid only appears once the result is open and counted, and a long or slow statement leaves the user with a busy cursor and no way out. The result grid should fill in while the rows are still being read, the row count in the status bar should grow as they arrive, and the user should be able to stop a run and keep the rows read so far. The grid should also be able to tell views the declared length of a text field.

Today the result model sizes itself in reload(): it asks the query for RecordCount(). If the engine gives a count, that becomes m_rows. If it returns -1, the model probes HasRow() up to kProbeRows (256) rows and sets m_countKnown and m_atEnd. It then advertises canFetchMore so that fetchMore() probes the next block as the view scrolls. All of that assumes the query answers synchronously. The query is moving to a reader thread: Start() returns at once, rows arrive over time, RowsRead() reports the total so far and rowsRead(qint64) announces growth. RecordCount() will now wait until the reading has ended. So calling RecordCount() in reload() would block the UI thread, which is the very thing being removed.

The model should follow the query instead of driving it. reload() takes m_rows from RowsRead(), clamped to int, and SetQuery connects rowsRead to a new grow() slot. grow() clamps the new total and returns if there is no active query or the total does not exceed m_rows. Otherwise it wraps the growth in beginInsertRows/endInsertRows. I considered keeping fetchMore and pulling blocks with HasRow, but with reading already happening on its own thread that would only duplicate the work, or wait on rows not yet read. fetchMore goes away, and with it m_countKnown, m_atEnd and kProbeRows. canFetchMore stays meaningful as a hint: more rows are coming while IsReading() is true, or while RowsRead() is ahead of m_rows because the signal has not been delivered yet.

Edge cases: a rowsRead arriving after the query went inactive, or a stale smaller total, must not insert anything. Counts past INT_MAX clamp. reload() on activeChanged resets the model, so any growth before the first rows is absorbed there. Stop() keeps the rows read, so the model simply stops growing and the status text says the result is partial. That text lives in the window code, which also has to switch from openResult/RecordCount to Start with opened/failed handling, an Escape shortcut and a Stop button. The model also gains FieldSizeRole, returning TFieldInfo::size (-1 when there is none), for views that want the declared text length.

Tests should cover these points. After the query opens, rowCount equals RowsRead. Each rowsRead emission inserts exactly the new rows, and a repeated or smaller total inserts nothing. canFetchMore is true while reading and false once reading ends with everything announced. data() still reads rows lazily, so RowReads stays proportional to what the view paints. FieldSizeRole returns the declared length.